When the screensaver runs on several monitors at once for the same user, every instance plays the tournament. Each one writes the "Zarvi Running" flag, claims the last-launch file, loads category records and starts user records. The instances therefore compete for the same files and results. Only one instance per user on a machine should take part in the tournament. The others should still fly the show, but they must leave the shared state alone: the running flag, the last launch, the quota and the record files. Preview, custom-settings and replay runs should behave as they do today.

Right now `on_create` treats every non-preview instance the same. After `data_directory_usable` succeeds, it sets the "Zarvi Running" setting to 1. It points `sim.launch.last_launch_path` at ZALAUNCH.DAT in the Windows directory and loads bitmaps. Later, unless the run is replaying, it loads category records, and it always calls `start_user_records`. `on_destroy` clears "Zarvi Running" for any non-preview instance. When one saver runs per monitor, each of them does all of this. They race on the same files, and the first one to exit clears the running flag while the others are still going.

I need one machine-wide claim per user that says "I'm the tournament player". The `Saver` struct gets an `InstanceLock seat` and a `sibling` flag, so the lock lives as long as the saver. A records-side `take_tournament_seat(&s.seat, windir)` returns a `SeatRole`. I'll add a small helper, `take_seat_or_fly_for_show`. It asks for a seat only when the run would actually play the tournament, meaning `tournament_mode` is nonzero and `replay_kind` is zero. Custom-settings runs and replays never touch a seat. If the windows directory comes back empty, the helper skips the claim and the instance behaves as before. When the role is Sibling, I set `s.sibling` and force `tournament_mode` to 0. That way the simulation flies without tournament scoring, and I don't have to guard every tournament path separately.

I considered using the "Zarvi Running" registry value as the signal. It is a plain flag with no ownership, and a crashed saver would leave it set, so a lock held for the process lifetime fits better. The helper must run before the running flag and the launch path are written, because a sibling skips both. It also runs after `data_directory_usable`, so a failed start never takes the seat.

Three further guards depend on `sibling`. A sibling skips `load_category_records` and `start_user_records`. The replay-label deadline still applies to replays. In `on_destroy`, a sibling does not clear "Zarvi Running", so it cannot turn off the flag while the seat holder is still running. Bitmaps and drawing objects load for everyone, because siblings still draw. Releasing the seat should happen when `Saver` destroys its `InstanceLock`. I still need to check that the lock type really releases on destruction and that the rest of the code respects `tournament_mode == 0`.

A test should cover several cases. Two savers start with the tournament on: the first becomes the seat holder and the second becomes a sibling with `tournament_mode` set to 0. The sibling never writes the running flag or sets the last-launch path. When the sibling exits, the holder's flag stays set. A replay or custom-settings run never takes a seat and is never marked sibling. After the holder ends, a new saver gets the seat.